The help text for the jpeg2000 option says only "JPEG 2000 files and twins (default 48; 0: none)". It never says that M may not exceed the count N given to files. Users can pass a value that cannot work without learning the limit beforehand. The help should state that limit and read more clearly.

Today the tool's command line registers a files option, described as uncompressed files with default 200 and at least 8 under the value name N. It also registers a jpeg2000 option under the value name M, described only as JPEG 2000 files and twins with default 48 and 0 meaning none. The files description already states its lower bound. The jpeg2000 text gives no upper bound, even though M probably has to stay within N, since each JPEG 2000 file has a twin that likely comes from the uncompressed set. I want the help to say "at most N" and name the twins as "their twins", so the meaning is plain. I only change the description string, not the option name or its value name.

The validation after parsing still needs a look. If it does not already reject or clamp an M larger than N, the help would promise a limit the code does not enforce. A test should check that the help output contains the new wording. If the limit is enforced, the test should also check that a jpeg2000 value above N is handled as the help says.